When Auto-fill declines to bring in one of the agency's slips as it reads (for example, a T5008 whose adjusted cost base is negative), it says so only in the box shown at apply time. Once that box is closed, the note is gone. It is not saved with the return, and nothing reminds the preparer before filing. The notes should be kept with the return and survive a save and reload. They should be repeated, with the date of the apply, among the confirmations asked before filing. The next Auto-fill should replace them, leaving none if it has nothing to say.

Today `AutoFillReturn` collects its remarks about refused slips into the `std::list<CString>` the caller passes, and the caller shows them once. A refused slip never reaches Schedule 3, so nothing in the saved return records that it was passed over. The pre-filing confirmations in `confirmReturnRows` cannot re-derive the remark from the rows, because the row that would carry it does not exist. The only way to find the note again is to keep the text itself.

So the apply writes the same notes it returns into a field on the T1, `AutoFillSlipNotes`, and the return saves that field with everything else. Each apply overwrites the field, so a later apply with a good slip leaves it empty rather than piling up stale remarks. In `confirmReturnRows` I add a row when the field is non-blank. The row splits the text on newlines, skipping empty pieces, and lists each note as "- " under a heading. The heading reads "The last Auto-fill (date) left these notes on the agency's slips:". It is followed by a request to make sure the return holds each slip as it reads. The date comes from `AutoFillDate`. When that date is not valid, the parenthesised part is left out rather than printing an empty or bogus date. `confirmReturnRows` probably serves both Validate's warnings and the DirErad path, so one row covers both; that still needs a check.

The other edits in this round touch the RC210 question's condition and some page notes. They are separate and do not bear on this test.

The test should pin down the whole life of a note. First, apply a T5008 with ACB "-500" and check that the returned notes contain the exact sentence about slip 1, Alpha Corp, and the negative -500.00. Check that the T1 field holds the same sentence. Then save to a temporary file and read it back with `serializeFromFile`, expecting code 0, and call `Calculate`. Queue plenty of yes answers on a `ScriptedPrompter`, then run `AnyMsgBeforeDirerad(kPurposeDirerad, false)`. The joined prompt texts must contain the heading with today's date from `AppClock` in ISO form, followed by "- " and the note. Finally, apply a good slip to the original family and check that the field is empty. The test needs the scripted prompter and validation record headers.